Tests reach into the battle sheet through the main window's or document's own Sheet() accessor and write cells directly. That gives production code an open path that skips the document's editing rules. Test-only sheet access should be kept apart from the public API, so that ordinary callers edit battles only through the document.

The seams window fixture's Sheet() helper returns window.Sheet(), a mutable BattleSheet reference that the main window passes out so tests can poke cells. Other test fixtures do the same through window.Sheet() or document.Sheet(). I want direct mutable sheet access to go through one explicit test seam that takes the document. So the helper becomes DocumentTestSeam::Sheet(window.Document()), with an include of "sheet/document_test_seam.h", and the other fixtures move the same way. The alternative of leaving the public accessor in place and relying on convention is what lets the bypass spread.

Reads through window.Sheet().Cells() stay as they are elsewhere, so probably only a read-only accessor remains on the window. Undo and clearing now go through the document, using Document().Undo() and ClearAll(). That changes how many confirmation questions appear in one editing test: opening over a changed battle asks again, so that count rises to 4. Tests should keep pinning the cell values and that question count.